Opening a window whose grid holds many records, such as the return window or the full loan history, should not cost more because the record source reads or holds every field of every row up front. Rows that are not held should be read in pages as the grid needs them, and this must hold when the user scrolls straight to the last rows. Deleting, adding and editing records, moving the current record, and asking for every row to be fully held must all stay correct while rows arrive page by page.

Today RecordSource::refresh takes the column texts, ids and slot map from the loaded rows and keeps only m_slots columns for every row. Any field beyond those is read on demand. setCurrent calls readRow on the current id whenever m_slots is below m_slotOf.size(), and completeAllRows walks every row calling readRow per id to fill the missing columns. The loader can now hand back a paged reader in rows.paged. I want the source to keep that reader in m_paged and treat it as the authority for fields it doesn't hold, rather than querying one row at a time.

Each mutation then has to keep the reader's row numbering in step with m_ids. deleteCurrent erases m_current from the reader after it removes the slots. storeNew tells it the new rowid from m_db.lastInsertRowId(). commitPending tells it to forget what it cached, because the edited row's fields may sit in a page. When paged, I skip heldFromRow and the m_currentRow update after commit and rely on the reader instead. Keeping both copies in step would mean two views of one row that could drift apart.

In setCurrent I skip the whole-row read when m_paged is set, since the reader already answers for that row. In completeAllRows I move m_paged into a local and fill each row from paged->value for every column. That avoids one query per row, and afterwards the source holds every column and no longer needs the reader. The fallback that keeps held text for a row that has vanished from the file stays in the readRow branch only. While paged, the reader supplies that row's values instead. One edge case needs a look: m_current is -1 when deleteCurrent runs. Probably the earlier status check rules that out, but I want to confirm it before I pass it to erase.

For measurement, the benchmarks gain variants that scroll the return window and the full history to their end and repaint. An everythingFloor compares the full history variants against a bare SELECT * FROM vypujcky. Tests should pin down several things. After deleting a middle row, the rows below it show their own values. A newly stored row appears at the end with the right fields. An edit shows up after commit. setCurrent on a paged source does no per-row read. completeAllRows leaves identical values and leaves the source unpaged.